When a user asks for a window with a large scale (for example `--window 16`), the program opens a window many times bigger than the desktop, so most of the picture falls off screen. The window should shrink to the largest whole scale of 320x200 that fits the desktop, and the user should see one line on stderr explaining that the scale was lowered.

Today `PrepareDisplayEnvironment` takes `WindowScale` as given and passes it on through `SDL12COMPAT_WINDOW_SCALING`. Nothing compares it with the desktop, so an oversized window opens. The desktop size is known only after the video subsystem starts. `OpenScreen` already queries `SDL_GetVideoInfo` there, so the check belongs right after that query and before `SDL_SetVideoMode`. I am adding a `FitWindowToDesktop` that takes `current_w`/`current_h`. If it cannot fit, it prints the message through `SetError`/`PrintError`, lowers `WindowScale` to the fitting scale, and calls `PrepareDisplayEnvironment` again to refresh the environment variable. This keeps a single path that sets the scaling.

Edge cases: an unknown desktop size (0) or a scale of 1 or less leaves the scale alone. The fit is clamped to at least 1, even on a desktop smaller than 320x200. In the test, the headless driver's desktop is 1024x768, so scale 16 must fall to 3. The test should check the exact stderr line, no output for scales 0 and 2, and that `ScaleAsked()` reports the lowered value. Alt+Enter toggling still has to work at the fitted scale.